On Wayland the screen picker cancels itself the moment it opens. The compositor moves keyboard focus from the main window to the full-screen overlay in two steps, and the application reads as inactive in between. The picker should close with Cancel only when the user has really left the application.

Today TFrmPick::applicationStateChanged does nothing while the picker is hidden. Once it is visible, ApplicationActive sets FBeenActive, and any later non-active state calls done(kResultCancel) straight away. A Wayland compositor does the focus handover from the main window to the overlay in two steps, with none of our windows focused in between. That short inactive state, coming after an active one, cancels the pick. I'll record the latest state in a member and answer deactivation with a single-shot timer of about 250 ms. When it fires, it cancels only if the picker is still visible and the recorded state is not active. I considered ignoring the first deactivation after activation, but that guesses how many hops the compositor makes. A settle delay is simpler. The member has to be updated before the visibility check, so a late reactivation is never missed.

The timer is parented to the picker, so it cannot fire after the picker is destroyed. The header comment on the slot needs the new "stays so for a moment" wording. The existing test must change. An inactive state followed quickly by active, then a wait longer than the delay, must leave the picker visible. A final inactive state must close it within a generous wait, with the result kResultCancel.